Tearing down a scene with many sprites on one layer is slow, and gets worse the more sprites there are. The same goes for destroying all of a layer's children. Tearing down 100,000 sprites should take linear time, so the cost per sprite stays flat as the scene grows.

Today `Layer::remove_and_destroy_all_child` copies the child map and then calls `destroy_child` on each child in turn. Each call probably unlinks that one child from this layer's list on its own, which is probably a linear search each time, so n children cost quadratic time. Entities go the same way: the scene releases them one by one, and each detach from a large layer rescans that layer's list. I want to unlink all of them in one pass. `remove_and_destroy_all_child` will call `remove_children` on the whole copied set first, so each later `destroy_child` finds nothing left to unlink. A new `Layer::detach_entities` takes a batch and goes through the shared `unlink_listed` helper over `entity_list_` and `entity_map_`. It calls `notify_attached(nullptr)` on each entity and bumps `entity_changes_` once, which lets the scene detach each layer's share in one go.

One edge case changes behaviour. If some child's creator does not hold it, `destroy_child` fails partway, and the children after it are left unlinked but still filed in their scenes. The header has to say so. A benchmark should tear down 1,000, 10,000 and 100,000 moving sprites on one layer and show the time per sprite staying flat. Tests should pin down that no link to a deleted object survives, including for same-named twins.